The word "spec" means two unrelated things in this codebase. In the stream printf code it is short for a format specification, while in the renderer and its golden tests it is short for specular lighting. Someone searching for or reading "spec" has to work out from context which one is meant. I want each meaning to have its own clear, unabbreviated name throughout, including comments, the public header note on printf and test names. Printf output and rendering results must not change at all.

In the printf section, each piece of a format from '%' to its conversion character is called a specification. The struct holding the cleaned text, the conversion character and the decoded length is named for it. So are the parser that fills that struct, the 255-character scan limit constant, and the format argument of formatValue. COutStream::vprintf uses the same word for its local. The renderer uses "spec" as shorthand for specular: a tracking flag, a setup flag in SSetup, the locals in buildProgram for the specular channel, the "R1 holds a colour" flag and the TEV argument, and the specular map and intensity in the Specular golden test. The two meanings share a token and nothing else.

I rename both sides rather than one. On the renderer side "specular" is the obvious full word. On the printf side I rename to "directive", not "specifier". Any spelling of "specifier" would still shorten back to "spec" and bring the clash back. "Conversion" is already taken by the conversion character field and by isPrintConversion, so reusing it for the whole piece would blur that distinction. "Directive" is short, reads naturally in the comments ("a directive that is not % flags width .precision size conversion is written out as it stands"), and has no other use here. So the struct becomes SPrintDirective, the parser parsePrintDirective, and the limit kDirectiveMax, and the comments and header note follow.

This is a pure rename, so the logic stays exactly as it is. The flag/width/precision copying stays the same. So do the length table, the float rule that drops 'l' and keeps 'L', the integer rule that turns 'L' into 'll', the mapping of D/O/C to d/o/c, and the loop that stops at the scan limit and treats an incomplete directive as literal text. The 2,048-byte buffer and the fallback to the larger string in formatValue also stay as they are. I need to rename every use consistently so nothing is left half-changed.

There are a few name-collision details to check. In vprintf the new local `directive` must not shadow anything already used there. In formatValue the parameter rename is local to the template. In buildProgram the setup member becomes s.specular and a separate local `bool specular` now holds the R1 state. Those are distinct because the member is always reached through `s.`, but I have to be careful not to confuse them while editing. The local is set only after the specular step is emitted, and the member is the input condition. In the golden test, `float specular` is captured by reference in the expectFrame lambda. I should confirm no helper named `specular` is visible there that it would hide. I should also probably grep for any other "spec" identifiers elsewhere in the renderer or stream code so the sweep is complete.

Other places need the same wording. The header comment describing vprintf's handling of 'i' and '*' should say "directive". The stream printf test's helper comment and its test name, which becomes OldUpperCaseFormsAndUnsupportedDirectives, should say it too, along with the comment explaining that 'i' runs on to the next conversion character. Renaming the test changes its filter name, so any script that selects it by name would probably need a look.

For testing, nothing new is needed in behaviour. The existing printf tests already pin the important cases: arguments taken at their real type, the %n length variants, %D/%O/%C giving "12|14|A", and an 'i' directive written out as-is without taking an argument. The Specular golden test pins the renderer output through the renamed locals. All of these should pass unchanged. That, plus a clean build, confirms the rename altered nothing.